Every click that needs the picker starts a fresh `linkferry-picker` process, so the window only appears after GTK has started, which makes picking feel slow. The service should be able to keep a picker window ready and hand it a click. That window must still get focus the way a window started by the click would.

Today the picker protocol has exactly one document per direction. The window reads an Input on standard input and writes an Answer on standard output. A warm window breaks that pattern: it starts GTK before any click exists, tells the service it is ready, and only later receives the request. So the message it receives has to carry more than the Input. It also needs the click's focus variables, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. A long-lived process cannot inherit those from the click, and without them the desktop probably won't give the window focus.

I am adding a small request type that holds the Input plus a map of focus names to values, written as {"input", "focus"}. It reuses Input::toJson and Input::fromJson rather than inventing a second input format. I read "focus" as optional so a bare input still parses, and each value must be a string. Errors go through Json::parse and JsonReader with the file name, the same way Input::parse reports them. A test should round-trip a request through toJson and parse, check that a missing focus gives an empty map, and check that a non-string value throws an error that names the file and key.